Parameter settings given to the renderer with `--set` don't take effect cleanly on the Ostrel plug-in. The values arrive only as events at the start of the first block, after the plug-in is already active. A changed setting such as Master Vol can therefore ramp in over the opening samples instead of being in force from the first one. I want settings, and state loaded with `--state-in`, to be in place before any audio is produced, with `--set` overriding a loaded state. I also want tests that show this, and that a note starts sounding exactly at its start time.

Today `render_score` activates the plug-in and then hands `plan.params` over as events at time 0 of the first block; the `RenderPlan` comment says exactly that. Activation therefore happens with whatever values the plug-in held before. A plug-in that smooths its parameters will glide from the old value to the new one across the first milliseconds. For Master Vol, that means a render set to -40 dB starts near the default -20 dB and fades down. For a deterministic offline render that opening is wrong.

I will push the parameters into the plug-in before activation, through a `flush_params` call on the plug-in wrapper. I'll only make that call when `plan.params` is not empty, so a render without settings behaves as before. I'll keep sending the same values at time 0 of the first block, because processing the events again does no harm and covers a plug-in that doesn't apply a flush fully. I prefer this to holding back output or dropping the first block. Those approaches would hide the ramp instead of removing it, and would shift timing. Because the wrapper now needs the `ParamValue` type, I'll take that struct out of the render plan header. It probably belongs beside the plug-in wrapper, and the plan header can include it from there. I'll also update the `params` comment in `RenderPlan` to say the values are flushed before activation and sent again at time 0.

Ordering matters when state and settings are combined. `--state-in` has to load first and the `--set` values have to be applied on top, so the explicit setting wins. I still need to check that the state load comes before the flush in the renderer's setup path. If it came after, a loaded state would silently undo `--set`.

The first test covers onset timing. A note `69:110:0.5:0.5` is rendered with `--seconds 1.5` and `--block 128`, and the output should be 72000 frames. Every one of the first 24000 left samples must be exactly zero. A 24000-frame offset isn't a multiple of 128, so this also checks that the note event lands mid-block at its sample offset rather than being rounded to a block boundary. The level in the first 480 frames after the onset (10 ms) must be above -60 dB, and the level in frames 30000 to 36000 must be above -40 dB. I'll add a small `rms_db` helper that averages over the requested span and adds a tiny floor before the log, so that silence doesn't produce negative infinity.

The second test renders the same one-second note four ways: with defaults, with `--set "Master Vol=-40 dB"` plus `--state-out`, with only `--state-in`, and with `--state-in` plus `--set "Master Vol=-20 dB"`. The default render must be above -50 dB. The quiet render must sit 20 dB below the default, within 0.5 dB, both over the first 2400 frames (50 ms) and over the whole second. The 50 ms window is the one that catches a ramp. The restored render must match the quiet one, and the overridden render must match the default, each within 0.1 dB. The test removes the temporary wav and state files when it finishes.

While I'm in this file I'll let the formatter lay out the `midi_fixture` byte table with one value per line and the timing comments kept beside the bytes they describe. The bytes themselves don't change, so the existing MIDI tests should behave the same.